The reader window and the command-line tool each turn a port and baud choice into reader settings in their own way. The window uses the position of the selected entry, so the two can drift apart. Both should accept the same port names (USB, COM1 to COM9) and the same rates (9600, 115200), and map them to the same values.

Today OpenReaderLink in the dialog works from combo positions. Index 0 of the port box means kUsbPort (100), and any other index means index minus one. Baud index 0 means 9600, and anything else means 115200. The command line does its own uppercase match on USB and COMn and checks the two rate strings. So the number 100 and the COM arithmetic live in two places, and reordering the boxes would quietly change which port opens. I'd rather read the selected text and pass it through one shared mapping that the command-line parser also calls. I prefer that over keeping the index scheme in sync, because the boxes probably already hold those exact names, though I still need to check that. The local kUsbPort goes, and the Options default uses the shared constant instead.

Names that don't match fall back to port -1 or baud 0. lc_init should then return -1, which makes OpenReaderLink return false rather than opening the wrong port. Port matching ignores case, while rates must match exactly. A test should pin these down: "usb" and "USB" give 100, COM1 gives 0 and com9 gives 8, and COM0, COM10, a trailing space and LPT1 are refused. Only "9600" and "115200" should be accepted as rates.